Answers from the display server's HTTP endpoint sometimes stall before the body arrives: headers go out, then the body sits until the client acknowledges them. This adds needless latency to every small response. Each write should go onto the wire right away so responses arrive promptly.

In DisplayServer::Serving::Configure the socket options callback sets SO_REUSEADDR and FD_CLOEXEC on the listening socket, replacing the library's defaults so that a second server cannot bind the same port and children do not inherit the socket. It leaves Nagle's algorithm on. The library probably writes headers and body as separate sends. With Nagle on, the second small segment is held back until the first is acknowledged, and a client using delayed ACKs can make that wait noticeable.

I'll set TCP_NODELAY in the same callback, which needs netinet/in.h and netinet/tcp.h. Accepted connections are likely to inherit the option from the listening socket on the platforms we run on, so I can avoid hooking each accepted socket. That inheritance should still be checked rather than assumed. I'll extend the existing comment to say why. A test could open a connection and assert TCP_NODELAY reads back as set on the server side, or time a small request to confirm no ACK-sized delay.